The setup program's startup only sets the program folder from the arguments. It does not run the shared startup the other programs use, which includes the Chinese font for windowed programs. The setup dialog should start the same way as every other program, in both its windowed and command-line modes.

Right now `main` builds either a `QApplication` for the `TfrmSetup` dialog or a `QCoreApplication` for `SetupCommands::run`. Both paths then call `ProgramFolder::initFromArguments(args)` and nothing more. The common startup is described as resolving the program folder from `--home` or `CLSERVICE_HOME` and, for windowed programs, setting the Chinese font. The setup dialog skips that font step, so its look probably differs from the other windows. Its folder handling could also drift from the other programs over time. I will call `initApplication(args)` in both branches, after the application object exists, and include `app/Application.h` in place of `ProgramFolder.h`. Repeating the font setup here would only duplicate work.

The header comment says "for windowed programs", so `initApplication` probably decides that by itself, perhaps by checking whether the app instance is a `QApplication`. That is what makes one call fine in the console branch, but it still needs a look. A test should pin down that `--home` still sets the folder in both modes, and that the command-line path still works without a GUI.